When the server runs against a Postgres database, there is no way to say how many database connections it may open. Operators need to choose this to fit the load and the limits of their database server, and it should be set on the command line like the other server options. A count of zero must be rejected with a clear error. The option's parsing should be covered by the existing options test.

The server reads its settings through ParseOptions, which turns flags such as --port, --db, --part-rows, --client-version, --dispatch-seconds, --update-root and --http-port into fields on the options struct. It rejects bad values like a port of 70000, zero part rows or a non-numeric dispatch interval. For a Postgres URL in --db, main will build a DatabasePool, which needs a connection count, so I am adding --db-connections as an unsigned dbConnections field. main checks IsPostgresUrl(options->db) and only then creates the pool, so a plain file path keeps its current single-path handling. I put the count in the options, not in the URL or as a fixed constant, because every other tunable here is a command-line flag parsed and checked in one place.

A pool of zero connections can never serve a query, so zero has to fail parsing the same way zero part rows does. Non-numeric input should probably go through the same numeric parser as the other flags. The default for an empty argument list still needs a look, so that the pool is sensible when the flag is left out. In the test I extend the big parse case with "--db-connections", "3" and expect dbConnections to equal 3u. I also add {"--db-connections", "0"} to the list of argument sets that must be rejected. The help text probably needs a line for the new flag.